The workspace's web controller is still called WebSession, and the workspace view lives alongside it under workspace/. The name no longer says what the class does, and the view belongs with the shell. The tour tool should build and run against the renamed controller and the moved view, with no change in what it shows.

Today the tour calls makeController with a WebSessionTiming of a 20s ready timeout and retries of 5s, 15s, 30s and 60s, and it keeps a WebSession reference taken from m_web. It includes the workspace view from workspace/ and stores root->workspace()->findBar() straight into a FindBar pointer. The controller is becoming WorkspaceController, with WorkspaceTiming and WorkspaceServices, and the fixture's makeController and m_web already use those names. So this file needs WorkspaceTiming with the same durations and a WorkspaceController reference. The view's include moves to shell/WorkspaceView.h.

The moved view's findBar() apparently no longer returns a concrete FindBar. The app delegate test now does a qobject_cast to FindBar before calling field(), so I probably should too. The tour needs field() and countText(), and I do the same qobject_cast rather than widen the view's interface for one tool. The cast returns null if the bar isn't a FindBar. The tour then dereferences it without a check, which is acceptable in a scripted run but worth remembering. The run itself should behave exactly as before: the same screens, captured in the same order.